The end-of-game results window draws its "worth at the start of every turn" graph with Qt Charts, and that file includes and builds the charts classes directly. This ties the whole program to the Qt Charts module: where that module is missing, the game cannot be built or run just to show one graph. The game should keep working without Qt Charts. When the graph can be drawn it should look as it does today. When it cannot, the results window should still open with its table, and show a short note saying the graph cannot be shown.

Right now the results window constructor builds a QChart by hand. It makes one QLineSeries per player, coloured with that player's colour and drawn with a 2.6-wide round pen. It keeps a running low and high, starting from 0 and 100. It sets an x axis from 1 to at least 2 turns and a y axis up to the high times 1.05, with applyNiceNumbers on both, then wraps everything in a QChartView stored in chart_view_. So this file has to include QChart, QChartView, QLineSeries, QLegendMarker and QValueAxis, and any binary containing it links against Qt Charts.

What I want is for the results window to know nothing about Qt Charts. It should only describe what to draw. I'll fill a plain description: title, title, legend, label and axis-title fonts, the ink and background colours, the faint grid colour QColor(0, 0, 0, 28), and per player a trimmed name, a colour and the list of worth values from story.worth. Then I'll ask for a graph maker. If one is available, it is handed the description, the owner, and two out-pointers: one for the widget to place and one for chart_view_. If none is available, the window puts up a QLabel reading "The graph cannot be shown." Either way the widget gets the object name "worthGraph", a transparent background and a minimum height of 250, and goes into the layout with stretch 3, as before.

I could have kept the chart code here behind a compile-time switch. That would only fix the build, though, not a binary that meets a system without the module. It would also leave two code paths tangled inside the constructor. Putting the Qt Charts work behind a function pointer keeps this file free of the module. How the maker is found and where its code lives still needs working out in the new header and its sources, probably something loaded or registered only when Qt Charts is present. The rest of the window keeps a single path.

The drawing details have to move with the code, not get lost. That means the starting range of 0 to 100, the 5% headroom on the top, the x range of at least 2, integer turn labels, "%.0f" worth labels, the axis titles "Turn" and "Worth ($)", legend at the bottom, antialiasing, background roundness, and the pen style. The maker side must reproduce all of these from the description, since the description carries only data and fonts. chart_view_ is now allowed to stay null. I need to check every other use of it in this class, such as anything grabbing or sizing the chart later, and make sure each one copes with null when only the label exists.

Edge cases: a game with no worth samples gives every player an empty list, and the maker must still produce a sensible x range. A negative worth must still pull the low end below zero, as the running minimum does today. The fallback label takes the same object name. Anything that looks up "worthGraph" will find a QLabel rather than a QChartView, so callers should not cast it blindly. The std::algorithm include can stay for whatever else the file uses.

Tests should pin down both paths. With the maker present, the results window has a visible child named "worthGraph" at least 250 high, and chart_view_ is set. With no maker, the window still opens, "worthGraph" is a label with the fallback text, chart_view_ is null, and the table is still filled. A test on the description itself can check that names, colours and per-turn values match the game and story for each player.